Formatting a program file with a long register write list is slower than it should be. Every register write produces its own temporary string before it is appended to the output. Output should stay byte-for-byte identical, with less per-line allocation in this loop.

Right now FormatProgramFile reserves space for the output up front. Then, for each of the up-to-kRegisterWriteCapacity writes, it calls StrPrintf, which probably returns a fresh std::string, and appends that. So for large lists the loop does one heap allocation and copy per line, and that undoes much of the benefit of the reserve. I'll format each line with std::snprintf into a fixed stack buffer declared once outside the loop. Then I append exactly the returned length, which needs <cstdio>. I'm keeping the format string exactly as it is so the column layout doesn't change.

The buffer is 64 bytes. A line is three hex fields of bounded width plus fixed spacing and a newline, so it fits easily, but I should confirm that WritePage, WriteRegister and WriteValue return values whose hex form can't blow up the length. If snprintf ever returned a negative or a truncated count, appending n would be wrong. A test should compare the output against known expected text for a few writes, including zero and maximum field values.